When the progressive coder computes layer geometry, it makes a second full pass over every record afterwards only to find the residual ranges and minima. On large meshes that pass is pure overhead. The same ranges should come out without walking the records again.

Today ComputeLayerGeometry sets each record's coordinates in its loop and then calls ComputeRanges on the layer. ComputeRanges walks every record again to find the minimum and range of the tangential residuals (a and b together) and of the normal one (c). The loop already holds each residual triple the moment it sets it, so I can fold the extremes in there. I'll add a small struct on the layer whose extremes start at 0, matching ComputeRanges, and a SetRanges that takes it. A running min/max kept as plain locals in the coder would also work, but then the seeding rule would be copied in two places. I keep ComputeRanges for callers that still need a pass. While here, ComputeGeometry's reconstruction and originals vectors can be reserved up front from the vertex and record counts.

Edge cases: an empty layer must give 0 for the minima and ranges, and layers that are all positive or all negative must still count 0 among their extremes. That is why the extremes start at 0, not at the first value. The test should run both paths over mixed, positive, negative and empty layers. It should check that the minima and ranges agree with each other and with a direct computation.